The export-mends test that renders in a child process no longer matches how the module writes files. Writers now give each temporary a unique name, and the test still looks for one fixed name next to the target. Two checks depend on that name. One is that the unfinished file is removed after a failed write. The other is the trigger that kills the child while a file is being written. Both now check for a path that never appears, so neither tests anything real. The test should recognise any writer temporary in the output folder. Starting a capped or killable render in its own process should also be reusable by other end-to-end tests.

Today `renderInChild` forks and sends the child's stdout and stderr to /dev/null. When a cap is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then execs devhost with the scene and content. The parent polls `waitpid` against a 60-second deadline. It kills the child once `killWhenExists` exists. The test passes `good + ".ravelcast-tmp"` both as that trigger and to the check that the unfinished file is gone. Temporaries are now named ".ravelcast-" name, machine, process and serial ".tmp", a fixed 50 characters. So the "removed" expectation passes no matter what happens, and the kill never fires. The kill case then either runs to completion or relies on the deadline, so "killed while writing" is not exercised.

The e2e support code now has `temporariesIn(folder, pid)`, which matches that naming and returns every temporary when pid is 0. It also has a `RenderNode` that does the same fork, redirect, cap and exec, with optional frames. I'll replace the hand-written fork with a `RenderNode` built from the scene, the content, empty frames and the cap. With empty frames it passes the same arguments as before. I'll keep the polling loop and kill through `node.kill()`. I'll add a small `writingIn(folder)` helper, and the trigger and the check will both name the folder, `content + "/out"`. The scene header's RGBPrefix writes into out/, so that is where the frame's temporary appears. Matching by folder rather than by exact file is fine here because only one frame's file is written. I don't need a pid filter: the removal check runs after the child has exited, and any leftover temporary is a failure either way.

One edge case remains. A temporary could appear and be renamed between two polls, so the kill might miss it. That race was there before and is no worse now. The includes the old fork code needed, such as fcntl, resource and signal, may now be unused in this file. I'll probably drop them once I've checked nothing else uses them.

The test should pin down three things. The full-disk render exits with status 1, leaves the good file byte-identical and leaves no temporary in out/. The second render is actually killed mid-write, and afterwards the good file is unchanged and still a complete EXR.